Two process launchers each build their own posix_spawn call. One runs a child on pipes so its output can be captured, and the other runs a child on a terminal device. Both copy the same steps: set up file actions to redirect the standard descriptors, build the environment with ChildEnvironment, build argv and envp arrays, spawn, and clean up. Any fix to how children are started, their environment, or their argument lists has to be made twice and can drift between the two. I want one shared way to start a child with a chosen stdin, stdout and stderr, and no change in behaviour for either launcher.

ChildProcess currently creates its pipes and then writes out the whole spawn sequence inline. It initialises a posix_spawn_file_actions_t, dup2s in[0] onto 0, out[1] onto 1 and err[1] onto 2, and calls ChildEnvironment(extraEnv). It then fills argv and envp with c_str pointers plus trailing nullptrs, calls posix_spawn with argv[0] as the path, and destroys the actions. TerminalProcess repeats this, with a loop that dup2s the one terminal descriptor onto 0 through 2. The only real difference between them is which descriptor lands on each standard slot.

So the helper takes a std::array<int, 3> of descriptors indexed by the target fd, plus the args, extraEnv and a pid_t reference, and returns posix_spawn's result. I'm placing it as an inline free function next to ChildEnvironment, which the terminal launcher already uses, so it can reach this helper the same way. I'm not making it a ChildProcess member, because TerminalProcess is a separate class. Returning the raw int keeps each caller's existing error handling. ChildProcess still closes its pipe ends after the call, and TerminalProcess still closes the terminal and sets pid_ to -1 on failure. The env, argv and envp vectors must outlive the posix_spawn call. That holds because they are locals inside the helper, and args stays alive in the caller. The terminal file no longer needs spawn.h, so I'm dropping that include there, and this header needs array.

Behaviour should stay exactly the same. The existing tests for both launchers should keep passing. These include capturing stdout and stderr separately, passing extra environment entries, and reporting failure when the executable path is bad. A useful extra check is a terminal-backed child where all three descriptors point at the same device.